When the requested --scale does not fit the desktop, the notice that it was lowered goes to stderr on every video mode switch. The player should see this notice only once per run, not again at each mode change.

In set_mode I ask display_fit_scale for the scale factor. It fills a note string when it has to lower the user's --scale, and set_mode prints any non-empty note to stderr. set_mode runs on every mode switch, including fullscreen toggles and resolution changes. So the same message comes back again and again, even though the user only needs to learn once that their scale was reduced.

I'll keep a function-local static flag and print the note only while it is still unset, then set it. I'm not putting the check inside display_fit_scale, because it probably has other callers or tests that expect the note to be filled every time. Its return value k must not change either; only the printing is limited. One edge case: if a later switch produces a different note, for example in windowed mode after fullscreen, it will also be suppressed. I accept that because the point is one notice per run. A test should check that two calls needing a lowered scale write to stderr only once, and that the chosen scale stays the same on both calls.